The player's broadcast depends on the local sound server. One output thread both feeds the tap and plays each block on the server, so a stream that opens slowly, stalls or closes also holds up what gets broadcast. That should never happen: the tap must keep real-time pace whatever the server does, with local listening as a best effort that stays close to what is sent. Also, the output device a user picks should hold for every stream the output opens, including after the server restarts, and should be settable before the output starts.

Today a single thread, run(), pulls a block from the render callback, hands it to the tap, and then calls play() on the sound server. Only the null output keeps time with absolute deadlines, in waitForNullDeadline. While a stream exists, the server's write effectively sets the pace. A second thread, reopener_, tries to open the stream again after the server is lost. Nothing stops a slow or hung PulsePlayback call from delaying the next tap call, because both happen on the same thread. That coupling is the cause, and the fix is to take the server off the tap's path entirely.

I'll make pacing unconditional. The first thread, pace(), always waits on its own deadlines and hands each block to the tap, whatever kind of output is in use. The lateness reset, renamed maxLateness, now applies to every pace and not only the null one. The second thread, playOnServer(), replaces the reopener. It plays queued blocks, and when the stream is gone it does the reopening with the existing back-off from reopenFirst to reopenMost. Anything it blocks on holds up only itself.

Between the two threads sits a fixed ring, queue_, holding queuedBlocksMost interleaved blocks. I'm setting that to four, about 93 ms. When the ring is full, the oldest block is dropped. I considered an unbounded queue, but after a stall it would let the audible signal drift arbitrarily far behind the broadcast. I also considered a queue that blocks when full, but that just reintroduces the stall. A mutex plus a condition variable (serverWake_) is enough at one block every ~23 ms, and the pacer only holds the lock long enough to copy. The ring is allocated only when useSoundServer is set.

Choosing a device also needs to be separate from moving the current stream. Until now, moveToDevice doubled as "choose before start", and the header only promised that start() would open on the choice. I'll add chooseDevice, which records the uid for every stream opened from then on: at start, and again whenever the server comes back. If that device is missing, the default plays. moveToDevice is left for moving a stream that is already playing, and it fails while nothing plays on the server. Stream opening goes into openPlayback, which runs without the lock held and applies the chosen device and the current volume. That way a reopened stream starts at the right level. The callers need updating too. The app delegate should call chooseDevice before the source is activated. Where the device is applied while the output has not started yet (kind none), a helper should treat that as success instead of calling moveToDevice.

There are some edge cases in start. If a second start raced ahead while the stream was opening, the stream this call opened has to be released with the lock dropped, so that tearing it down under our mutex cannot hang. If the pacer thread cannot be created, start fails and drops its playback. If only the server thread fails, the tap still runs and nothing is heard, which matches the promise that start reports failure only when the tap cannot run. queued_ has to be reset on each start so leftover blocks from a previous run are not played.

Tests should cover the following. The stream opens on the device chosen before start, both when it is chosen through chooseDevice and when it is chosen again after a stop. With no device chosen, the output plays on the server's default even if the server's restore module remembers another sink. That means loading module-stream-restore on PulseAudio and tagging sinks per process, since the peer is shared. On a server of the test's own that hangs, the tap's rhythm must not slip. After a server restart, the output should play again on the chosen device at the set volume, which the test can check by reading the level through pactl.